The reader and GBK tests don't match what the project's formatter produces. A one-line while loop in the line-reading test and the table of cases in the GBK cut test are laid out by hand. Every run of the formatter therefore rewrites them and adds noise to unrelated work. Bring these tests into the formatter's layout while keeping what they check and the reasons behind each case.

Two spots in this test file differ from the formatter's output. In the Reader test, the loop that collects lines with read_line has its push_back on the same line as the while. The formatter wants the body on its own line. In CutNeverSplitsATwoByteCharacter, the cases vector lists one case per line with trailing comments. The formatter probably packs short brace initialisers into columns, two per line, and trailing comments either block that packing or end up misaligned. I'll take the packed layout rather than fight the tool with format-off markers, which would only be one more exception to keep up.

The comments carry real meaning: a character that would straddle the limit is left out whole, 0xFF never starts a character, and a lone lead byte at the end counts as one byte. They can't just be dropped, so I'll gather them into one comment above the table. The cases themselves, their order, the empty-string case and the loop must stay the same. The only check is that the tests still compile and pass exactly as before.